Pictures and sounds in the program folder are checked for damage only at start-up. A file that turns up damaged later, while a picture is shown or a sound played, is neither reported nor repaired. It should be told to the player and mended from the game's shipped copies at once, so that what shows next is whole.

Today AppRoot remembers the shipped folder only while Start runs, handing stagedFolder on to recordsWindows_, keys_ and profiles_ without keeping it itself. QtSounds is built with no reference to media_, so playback can't say a file is damaged, and the board, flash frames, chat emoticons and table background load pictures without checking them. I'll keep stagedFolder in a shippedFolder_ member and hook media_.damaged to a new MendDamagedMedia. That method builds a ShippedCopies, asks DamagedMediaNote whether there is anything to do, mends the file the way a start does, and saves. Because sounds_ is constructed from media_, media_ has to be declared first.

The message box can't open inside a paint or play handler, so I'll defer it with QTimer::singleShot. Mending may set a background aside, so FollowBackgrounds shifts BackgroundIndex and BackgroundChoice (only when it's non-zero) to the new list, reloads the background, then shifts every player's kept choice. Tests should cover these points. A sound is reported as damaged even when no audio device exists. A file that is whole returns with no box. Background indices follow correctly when the list shrinks.